The main window and the startup login dialog always work on one fixed data folder. The window writes and reads key files, cards, settings and news there, whatever vault the startup actually unlocked. Both should act on the vault folder that was opened, so a chosen vault's files and password hint are the ones used.

Today both MainWindow constructors call dataFolderPath() directly: first use writes the key files there, login reads kDbkFileName from it, and init, loadCards and the NewsController all use it. Settings is built from just the dbk content and master key, so it probably resolves its location the same way. The startup loop knows which folder it unlocked but cannot pass it on, because MainWindowFactory's createFirstUse and createLogin take no folder. WidgetStartupDialogs::login likewise has no folder to read the hint from. The cause is a global lookup buried in the window. I could let the window keep calling a lookup that returns the chosen vault, but that hides state. Passing the folder explicitly keeps one source of truth.

My plan is to add a folder as the first parameter of both factory methods and both MainWindow constructors, store it in m_folder, and use it wherever dataFolderPath() is called today. Settings also gets the folder. WidgetStartupDialogs gets a setter and stores the folder for its login dialog. The real factory, the test fakes and RealFactory all have to follow. A test should check that a window created on a temporary folder writes and reads its key files there and never touches the default folder.